Uploading and managing files on a NodeMCU board from the Lua side breaks in several ways. A file name with a quote, a backslash or non-ASCII characters is pasted raw into the board commands. Names too long for the board, or with characters the link's code page cannot carry, are not caught before sending. A failed or interrupted upload leaves a truncated file under the real name, and a full file system goes unnoticed. Binary files cannot be uploaded or read back. The hex view of a large file can stop before the dump ends. All of these should work reliably.

Today every Lua command that names a board file builds the name into the command by concatenation: file.remove, node.compile, dofile, the read loop and the hex dump all wrap fn in quotes as it stands. A name containing a double quote ends the literal early. Non-ASCII characters go out however the link encodes the line, with nothing checking that the board will store the same bytes it later lists. I want one place that turns a name into a Lua literal. It should encode the name in the link's code page, because the board keeps and lists names as those bytes. Then it escapes the result: quote and backslash get a backslash, printable ASCII passes through, and every other byte becomes a three-digit decimal escape. The fixed width matters, because a following digit must not be read as part of the escape.

Before anything is sent, the name also has to be refused when it cannot round-trip. I encode it, decode it back, and reject it if the result differs. I also reject it if it is longer than the 31 bytes NodeMCU holds. This runs after the base class's own refusal check, so the general rules still apply first.

The upload itself opens the target with file.open and issues bare file.write and file.writeline calls. Nothing looks at their results. If the board runs out of space, or the link drops, the old file is already gone and a partial one sits in its place. I want the content written to a temporary name first. The board should remove that temporary, assert the open, and define small writer functions that assert each write. At the end it closes, removes the old file, asserts a rename, and prints the size from file.list(), which the caller can compare with the expected size. Short writer names such as _w and _v also keep each statement compact.

Grouping is counted wrong as well. The limit of 100 compares QString lengths, but the board's line buffer is 255 bytes, and a non-ASCII character costs more than one byte on the wire. I count the encoded bytes of each statement, plus one for the separating space, against a budget of 230. Long lines are still cut into pieces of at most 80 UTF-16 units. A cut must never fall between a high and a low surrogate, so I step back one unit in that case, but only when the piece would still be non-empty. An empty line must still produce one write, so the loop runs once even when the line has zero length.

Binary files need a separate path. The upload sends hex digits in blocks of 120 bytes, and a board-side helper decodes them with gsub. The 240 digits plus the call around them stay under 255 characters. The read side prints each block as uppercase hex, and the parser rejects odd lengths and non-hex characters. The list command now takes a marker like the read command does, and there is a size command. The base class and the Python dialect need the matching overrides, which are being added alongside. The hex view should wait on its "--HexDump done." line, with the wait scaled to the file size, probably taken from espFileSize. Roughly five output characters per byte matches the 78-character rows of 16 bytes.

Tests should pin down several things. The literal escaping needs checks for quotes, backslashes, and a control byte followed by a digit. Refusal needs checks for a name over 31 bytes and for a character outside the code page. No grouped command line may exceed 230 encoded bytes. A surrogate pair straddling position 80 must stay whole. Empty and final lines must get the right writer depending on the trailing line break. Hex decoding must reject malformed input.